Appending a tagged document to an input PDF assumes the input's structure tree is sound. When the input's parent tree is damaged, for example a tree that lists itself among its own kids, merging can fail outright or leave parent-tree entries pointing nowhere. qpdf's repair warnings also get printed on the host application's stderr. A damaged input should still merge: the appended pages keep their text and either keep their structure or lose it with one clear note. The written parent tree must never be broken, and qpdf should stay quiet on stderr.

Today `renumberStructureAfter` works out how far to shift the engine's parent-tree keys by reading the input. It takes `/ParentTreeNextKey`, then builds a `QPDFNumberTreeObjectHelper` over the input's `/ParentTree` and asks for `begin`, `end` and `getMax`, then walks every key holder. None of this is guarded. If the number tree is malformed in a way qpdf refuses to walk, the exception leaves `renumberStructureAfter` and the whole finish step fails. Nothing lets the engine's structure be dropped so the pages could still be written. The only graceful fallback today is the overflow check against the 32-bit limit.

I want the input's tree read whole before anything is changed. A small helper that collects all entries of a parent tree into a vector forces qpdf to walk the entire tree up front, so any error it raises comes out at one point. I can wrap the input side in a try block and, on any `std::exception`, take the engine's structure off its pages and return false. That is what the overflow path already means for the caller. The same helper can then read the engine's own entries, replacing the inline loop.

Dropping structure has to leave nothing dangling. Each page that has `/StructParents` gets its content rewritten without marked-content numbers. Every key holder loses its key, and the engine's `/StructTreeRoot` goes. This is the same cleanup the overflow case needs, so both failures can share one function. I considered catching the exception further up in `finishPdf`, but by then the engine may already be half-renumbered. Catching it where nothing has been touched yet is the only place where falling back is clean.

Not every damaged tree throws, though. A tree that lists itself as a kid is probably caught by qpdf's loop handling and read as empty with a warning, not an exception. In that case the input simply has no entries, the shift stays low, and our structure should sit beside the input's with no note at all. Those warnings are why I also want `setSuppressWarnings(true)` on both the engine and the input `QPDF` objects in `finishPdf`. Repairs qpdf makes to a user's file are no reason to write to the host's stderr. The note text in `finishPdf` should widen to say the structure tree cannot be read or leaves no room for its numbers. The header comment needs the same wording.

Edge cases: keys at the very top of the range (page `/StructParents` of 2147483646) must still hit the overflow path and produce exactly one note. An input with no `/StructTreeRoot`, or a non-dictionary `/ParentTree`, must still give an empty entry list, not an error. Negative keys on holders stay ignored as before.

The test should turn into a table of damaged inputs run through the same checks. I'll keep the crowded-numbers case expecting an empty structure tree and one note containing "structure of the document is not kept". I'll add a case whose `/StructTreeRoot` has a `/ParentTree` that is its own kid. That case expects the tree "Part(P L(LI) Table(TR(TD(P))))" and no notes. Every case checks four pages, no structure faults, and that "own cell text ends" survives in the text. Messages are cleared per case, each case writes its own files, and `SCOPED_TRACE` names which case failed.